The main window can only show a live picture and stop it. The View/Arm button greys out once View is live and comes back only after Stop, so there is no way to arm a camera, trigger a capture (from the board's input or by hand), see armed and triggered states on the form, or have a finished capture go to playback and download automatically. Recovering a previous capture from the buffer is also missing. The full record cycle should work from the main window, with Stop and Trigger usable while armed, so operators can capture events and not just watch.

This file now holds the live-picture handlers. VAButClick returns unless a camera is connected, CaptureMode is 0 and the focused row has a connected camera. It then resets the first segment's Analysed flag, sizes LiveImage, sets CaptureMode to 1, lights ViewLabel and starts the grab thread at the segment's first buffer, never below 1. Every row gets "VIEW", and VABut is disabled because arming does not exist yet. StopButClick stops playback, terminates the grab thread, sets connected rows to "Ready" and stops them live, treating "Slave" rows separately. It then sleeps 500 ms, returns CaptureMode to 0 and re-enables VABut. View2Click and capterm are small helpers on top of this.

Arming has to share state with View and Stop. In View the same button must arm. Stop must end an armed or triggered cycle, clear the ARM and TRIG lamps, and still do what it does today. The trigger handler needs the same mode and camera state. I could keep growing this file, but the cycle brings in lamps, go-live polling with retries, segment analysis, playback hand-over and automatic download. That would bury the grab-thread code. So I am moving VAButClick, StopButClick, View2Click and capterm into a new unit for the record cycle. This file keeps the camera control group and TerminateGrabThread, and its header comment should say that.

Other places need work too. Stop has to leave the camera control group so it stays enabled while those controls are off, and a Trigger button sits beside it. ConnectButClick needs a recovery path that reopens cameras from the buffer, so the per-row open code should be shared. Segments should be laid out after connecting. Arming has to cope with a board that never starts capturing: retry a few times, then cancel with a clear message telling the user to press Stop. An arm attempt while CaptureMode is not 0 should still do nothing, as View does now.

Tests should run the record cycle on the simulated machine in virtual time. They should cover arm, the ready lamp, a trigger from the board input and one from the button, the analysis and segments, and Stop returning rows to "Ready" and CaptureMode to 0. Recovery needs a test of its own. Teardown must leave no grab thread running.